Converting an E57 file ignores the coordinateMetadata the file declares at its root, so the .ilas output loses where its points lie. The LAS path already writes the coordinate system to a .prj beside the output, and E57 should do the same. WKT should be kept as written, with only surrounding blanks trimmed. A code such as EPSG:32610 should become the WKT of the system it names. Text that is neither should still let the file convert, but leave no .prj, and the file's result should say the text was not kept. Separately, the "converting:" prompt is now English.

Today the E57 tests only check points, fields, partial files and the per-file prompt. Nothing covers the root-level coordinateMetadata element, and as far as I can tell the E57 reader never passes it on. A converted scan with a real coordinate system comes out as bare numbers. The LAS side is getting the same feature: GeoTIFF keys or a WKT record become a .prj next to the .ilas, and ilasinfo shows that system and carries it through an export. E57 has to match, or the same points lose their system depending on which format they arrived in.

I am using the same sidecar form rather than anything inside the .ilas itself. A .prj beside the output is what the LAS conversion writes and what ilasinfo reads, so E57 only needs to produce the right text. That text falls into three kinds. WKT goes out as written, minus surrounding blanks. A CDATA block with a leading newline and indentation is the realistic case, so the test wraps a LOCAL_CS string that way and expects exactly the bare string back. An authority code has to be resolved to full WKT, because a .prj holding "EPSG:32610" would be useless to anything that reads it. Free text that names no system cannot be guessed at. It must not stop the conversion, since the points are still fine, but it should not vanish silently either. The file converts, no .prj is written, and the result's reason quotes the text and says it "was not kept".

For the coded case I won't compare bytes of generated WKT. That would tie the test to the exact output of whatever builds the WKT. Instead I parse the .prj with nimbus::crs::summarizeWkt from wktsummary.h and check the name "WGS 84 / UTM zone 10N" and the code 32610. A file with no metadata at all must produce no .prj. The .prj path comes from the output path by chopping the five characters of ".ilas" and appending ".prj".

The test writer has to let me inject extra root XML. I am calling writeE57 with an empty second argument and a fragment as the third, so e57testwriter probably needs that parameter added. I still need to check what the second argument is for. The converter then needs to read the element, classify the text, resolve codes, and write or remove the .prj. The LAS tests suggest a stale .prj from an earlier run with the same name should go, and I should check that the E57 path shares that handling.

The prompt strings across the driver are being switched to English. The count in EverySampleConvertsOrFailsAsDescribed must look for "converting:" instead of the old Chinese prompt, or it will count zero. All four new files go through one runConversion call, so the test also confirms that every one of them converts, including the vague one, and that the reason for the third result carries the message.